On the organisation codes screen, a member sees a delete action on every card, including codes the owner made. The member is not allowed to delete those, and the server refuses the request. The slide-out pane and the context menu should only show the actions an entry can actually perform. A card that cannot be deleted should offer no delete at all, rather than a button that quietly fails.

Right now `placePane` shows every button in `kActionLooks`, and `showMenu` adds a menu entry for each action that `m_look.actions` contains. Neither one checks the card. `trigger` also guards only on row bounds, banners and the look. So a card whose `onDelete` (or `onView`/`onDownload`) callback is empty still shows that action. The screen probably leaves `onDelete` unset for codes a member didn't make. That is where the per-card permission lives, and the list ignores it.

I'll add a const query, `offers(row, action)`, that applies the same guards as `trigger` and also requires the card's callback for that action to be set. The pane, when it is placed, will set each button's visibility from it for `m_openRow`. The menu will skip any action it rejects. I'm keeping the check in one place instead of repeating the callback tests in both the pane and the menu. Making it public lets tests assert it directly. The header needs the declaration.

The test should pin down three things: `offers` is false for remove on an owner-made code in a member's session, triggering it leaves the entry in place, and the server still refuses the member's delete while the owner's succeeds.